The in-memory file system used by fuzzing and tests has no way to append to a file. Code that appends, such as a journal written in pieces, would fall through to the real disk or go untested. Appending in memory should follow the same rules as replacing a file: folders, refused paths and files held without sharing replacement all fail. Tests also need a way to simulate a crash part-way through an append, leaving only some of the bytes behind, so recovery from a torn write can be exercised.

Today MemoryFileSystem handles ReplaceFile and KeepCopy. ReplaceFile first notifies OnWrite, then refuses folders and paths accepted by RefuseWrite with an AccessDenied failure, and refuses files held without replacement sharing with InUse. The base FileSystem is gaining AppendToFile, and its default forwards to the native file system. Left as is, a memory-backed test would write to the real disk. So MemoryFileSystem has to override it.

Appending should refuse exactly what replacing refuses, so I'll pull those checks out of ReplaceFile into a private WriteRefused helper that fills `failure` and returns true when the write must fail. Both ReplaceFile and AppendToFile then call it. That keeps one set of rules instead of two copies. The helper also fires the OnWrite "before" call.

For crashes I'm adding a TearAppend hook. It is asked, with the path and the size, how many bytes land. If the answer is fewer than the full size, I append that prefix and throw a TornAppend struct. It is deliberately not a std::exception, so no handler in the program swallows it and the test sees the crash. On a tear the OnWrite "after" call is skipped, since the write never finished. Clear() should also reset TearAppend, so a hook doesn't leak into the next run.

Tests should pin down several things:
- appends accumulate;
- refused, folder and held paths fail with the same faults as ReplaceFile;
- a tear leaves exactly the prefix and throws;
- the fuzzing history can hold the journal and recover after torn appends.